The Linux tray app has no stats window. The menu's "share" action for stats does nothing, and celebrations use a bare window with no clock or randomness. Users should be able to open a stats window and preview or share a stats card from the menu.

Right now the app object holds a CelebrationWindow built with no arguments. It registers windows like onboarding with the router, but none for stats, and the menu services leave stats.share unset. To add this, I switch the celebration to a CelebrationPanel that takes m_clock and m_random, because celebration timing and choice should come from the injected clock and random source so they can be tested. I add a SystemDialogs owned through unique_ptr and a ShareManager parented to the app. ShareManager needs the state, database, clock and dialogs, so it is created after m_state. registerStatsWindow hooks a "stats" factory into the router. The factory sizes the StatsWindowView from the available height of the screen under the cursor, falls back to the primary screen, and uses kMinimumHeight if there is no screen at all.

Teardown order matters. The share preview reads the state, so I delete m_share before m_state.reset(), next to the panel and the label, and I update the destructor comment to match. The test harness gets an optional CelebrationPresenter so a test can drive a real celebration window. Tests should check that the share callback opens the preview. They should also check that opening "stats" builds a window no taller than the available space allows.